When I use Change Folder, the folder picker opens in the program's working folder rather than where the list currently is. It should start at the folder being shown, or at the computer level when no folder is open, so picking a nearby folder is quick.

The dialog request that ChangeFolder sends to the host probably carries no starting place, or carries the process's working directory. So the picker opens wherever the program was launched from, whatever the list shows. The fix is to give each request the list's current place as its initial folder, which is state.currentFolder. When the list is at the computer level, currentFolder is empty, and the request should pass that empty value through as the computer level. It must not be swapped for some default path.

To test it, I extend ChangeFolderScansThePickedFolder. The scripted host already records every dialogRequests entry, so I add a third ChangeFolder call with an empty answer after the list has moved to snes/rpg. Then I check three things: there are exactly three requests, the first started at "" (the computer level), and the third started at Folder("snes/rpg") with its trailing separator, matching how currentFolder is stored.